While a flight is running, the "Cas Particuliers" menu title is greyed out, but each entry under it stays enabled. A screen reader can activate an entry without opening the menu, and so can "Raz" if it is reached. That recomputes the initial state behind a running flight. Nothing that resets or replaces the initial situation should be usable or take effect while a run is in progress, so a run can always be stopped and only one exists.

Today verrouillerEdition turns off the six CmdVar slots, CmdValidation, CmdInvAzim, HSDT, HSU, mnuRaz and the MnuCaspart title while a run is in progress. Disabling a menu title only blocks the usual way in by mouse. The individual case entries stay enabled: MnuGeostat, MnuMAPSGéo, MenuGéosynchrone, MnuSpothélio, MnuTirVertic, the three MenuOrbCirc variants, MenuMissile and Menu7pétales. Anything that activates a menu item directly can still fire them and rebuild the initial state mid-flight. I'll list every case entry next to the title and loop over one initializer list instead of repeating the activer calls. I'll also widen the comment to name what is locked and say why.

Greying out is not enough as a guard. I'll make mnuRaz_Click and Raz return early when k.volEnCours is set. The case entries' handlers probably need the same check, and I still have to confirm which ones do. The headless harness currently clicks the case entry twice so the editor's scroll bar keeps the case's values. One click should now give exact values, as it does in the window, so poserSituation and its comment are reduced to one click. A test should check that during a run each case entry and "Raz" is disabled and does nothing when invoked, and that all of them are usable again once the run ends.